When a backup archive is written inside the folder tree it backs up, adding that folder or a list of paths packs the archive into itself. Adding the archive's own path as a single file does the same. The archive being written should always be skipped, so the result does not grow without bound or turn out broken.

Right now WalkFolder takes a base, a recurse flag, a mask and a folderEntries flag. It appends every regular file that matches the mask, skipping only an interrupted extraction's temporary files. AddPaths and AddFile take regular files as they are. None of them knows which file is the archive being written. Comparing path strings would miss relative paths, links and different spellings of the same path, so I compare device and inode through a small IsSameFile helper. The archive's side comes from a stat of the archive stream.

Passing a fifth loose parameter through the recursion gets unwieldy, so I bundle the options into a WalkRules struct with defaults. The archive's stat goes in as another member, and folder_walk.h declares both. TArchive fills the struct in one place, RulesFor, which keeps the storeFolders_ && storeRelativePath_ rule that both callers share. AddPaths also checks files named directly in the list, and AddFile returns nullptr for the archive itself. If the stream cannot be stat'ed, the archive's stat stays zeroed, which probably matches no real file. I should check that. Tests should write an archive inside the folder it adds, through AddFolder, AddPaths and AddFile, and confirm the archive never shows up as an entry.